Every module's about text should say who made it and when, but the shared credit line only names the QEM Show project and gives no release date. It should name the author and the month and year the monitor family was released, so users can tell which release they have. Also, the header defines the module-description macros twice, which is redundant and should be cleaned up.

Right now QEM_CREDIT_LINE reads "Part of the QEM Show monitor family, built by the QEM Show project." It names an author but no date. Both QEM_ABOUT and QEM_ABOUT_TWO_CONTACTS put the name and version first, then a newline, then this credit line, so the credit line is always the about text's second line. Since every about text uses the same macro, I'll add "December 2026" to that one string and update the comment to say the line names both the author and the release date. A separate date macro would be one more name for something only this line uses. The header also has a second copy of QEM_DESCRIPTION and QEM_DESCRIPTION_TWO_CONTACTS under the same comment. I'll drop the earlier copy after checking that the one I keep matches it. Otherwise a later edit to one copy could make the two definitions conflict.

The deliverable test checks that the second line is not empty, which is too weak. It should check that line 1 contains " by " and a four-digit year starting 19 or 20, matched as a whole word. It already compares the name-and-version line and the contact lines, so those stay covered.